When a shelf asks the document viewer for a file's detail overlay, it still gets the shell's plain details sheet. Opening and showing a document already go through the viewer's own file opener and file screen. A single tap on a file should show the viewer's real file-detail overlay, so the detail view matches the rest of the viewer.

Right now DocumentViewer serves the file opener and the file screen from the viewer itself. For overlayForFileState it still forwards to a PlainDocumentViewer member, m_details, which returns the shell's plain details sheet. That member exists only for this forwarding. The header comment even says the overlay is still the plain sheet. That is why the shelf's single tap shows the wrong thing.

I'll have overlayForFileState build a fresh OverlayViewController each time, give it the shelf, tell it to show the file state, and return it. Keeping PlainDocumentViewer as a fallback is an option, but nothing would use it, so I'll drop m_details and its private section and update the comment. The overlay is allocated per call. I still need to check whether the shelf takes ownership of the returned controller, as it probably did with the plain sheet's.

A test should pin down two things. The returned controller is an OverlayViewController, not the plain sheet. It is also linked to the given shelf and shows the given state.